When a service call fails before any answer arrives, the account code only knows that it failed, not why. Sign-in's code exchange needs to tell the user something like "Sign-in failed: …" with a readable reason. I want each JSON reply to carry a plain-language description of the transport failure. HTTP error statuses should still count as answers, since the service explains itself in the body.

Right now JsonReplyJob::onFinished sets received to true when the reply has no error, or when a local helper, isHttpStatusError, decides the error is only Qt reporting an HTTP status of 400 or above. That helper accepts ProtocolInvalidOperationError, codes 201–299 and codes 401–499, so a proxy asking for credentials is not taken as the service answering. When received is false, nothing records why. The new sign-in exchange in the account code wants to show "Sign-in failed: " followed by a reason, so JsonReply needs an errorDescription string, filled only when received is false.

The streaming side, linestreamjob.h, already has to make the same split between a real transport failure and an HTTP answer. There transportFailure returns an optional StreamFailure with a description. I will use that here and drop the local helper, so both paths classify replies the same way and give the same words. Then received is simply the absence of a failure, and the description comes from the failure. This assumes transportFailure treats HTTP error statuses as answers, as the old helper did, and I should check that it does.

A test should pin down four cases. A 4xx or 5xx reply with a JSON body still parses into the object with received set to true. A connection failure gives received false and a non-empty errorDescription. A proxy-auth error gives received false. On success errorDescription stays empty.